Today a conversion run gives the Word engine one document at a time, so the engine cannot prepare for what comes next. The engine should learn the whole ordered list of documents and the target format before the run starts, and be told when the run has ended. Per-document behaviour and results must stay as they are.

Right now ConversionRun::run resolves the extension and sets up namesByFolder. It then calls reporter.begin and walks the documents, checking stopRequested and converting each one through `word`. The engine only ever sees the current document, so it has nothing to work ahead on. I want to tell it the plan once, up front: every document's source path, in order, plus format.wordFormatCode. Then I tell it again with an empty list after the loop, just before reporter.end. That way whatever the engine started ahead of time can be dropped. The per-document calls stay exactly as they are, which keeps the open/quit sequencing and the existing tests valid. An announcement is only a hint, so I don't reshape the loop around it.

Edge cases come from the loop's existing exits. A stop request breaks out of the loop rather than returning, so the closing announcement still runs after it. An empty document list gives an empty plan. The word interface probably needs an Announce method, and the fake used in tests has to record each announcement. The test should check that there are exactly two announcements. The first must match the documents in count and order, with the last path being "/in/sub/a b.doc" and the format 8. The second must be empty.